The preferences dialog gives no way to choose the magnetic model. Proposed variations therefore come from WMM-2000, which is only good to 2004, so today's figures can be a degree or more off. Users want to pick WMM-2025 instead, and the choice should be kept between sessions.

The GPS setup dialog also lists only local ports. Users want to reach a receiver over the network, either through gpsd on this computer or at a typed address such as gpsd:HOST:PORT or tcp:HOST:PORT. A typed address with no protocol must not be accepted.

The test class for the main window covers the preferences dialog, but only for its checkboxes. Nothing in it checks a model choice, because the dialog has none. The GPS setup test builds the dialog with one serial port passed in and expects 11 port entries. It also checks that values missing from the lists, such as COM10: at 19200, are left alone when OK is pressed. So any port entry I add will raise that count, and 11 has to become 13 for the two network entries.

For preferences I want a combo box listing the models in the order of MagModel. Each entry carries the model as item data, so the stored value does not depend on the label text. It should preselect the stored model and write it back only in accept(), next to the checkbox values. The test should pin down four things. The default label is "WMM-2000 (to 2004)". Changing the combo and then calling reject() leaves settings.magModel unchanged. Picking index 1 shows "WMM-2025 (to 2029)" and accept() stores kWmm2025. A fresh dialog then opens on index 1.

For GPS I add a "gpsd (this computer)" entry and a "Network address" entry with an address field beside it. The field is enabled only when the network entry is selected. OK is disabled while the typed text does not give a usable port name. The tests call accept() directly and never click the button, so accept() must also refuse a bad name and leave commPort untouched. Relying only on the disabled OK button would let the test write the bad address straight through.

Opening the dialog is where the edge cases are. A stored tcp: or gpsd: name other than the local gpsd default should select "Network address" and fill the field with that name for editing. The local default should select the gpsd entry and leave the field empty. The tests cover both. Writing "tcp:192.168.1.5" with no port keeps OK enabled, because the usual port is taken. A bare "192.168.1.5" disables OK, and accepting then leaves "tcp:192.168.1.5:10110" stored. After that, "gpsd:pi.local:2947" is accepted as typed. Choosing row 10 disables the field and stores "gpsd:localhost:2947". A second dialog then shows the gpsd entry with an empty field.

Elsewhere, the settings code needs the MagModel value saved and loaded, and the port-name parsing helpers need to exist under the gps code. The sector dialogs should probably also propose variation from the chosen model; I still need to check how they compute it now.